The journal recovery is tested when the disk fails at set points, but not when the disk really fills while the user is answering the question about which record to keep. That case needs coverage: a move killed after its second rename, a journal whose end line is damaged, and the disk full once the question is up. For either answer, the start must end with the record made as chosen, or stop with a box that says why. A later start, with room again, must then make the record or say it may be apart. No file may be lost.

The existing test just above, AChoiceTheDiskCutsShortEndsWholeOrTold, covers failures injected at chosen points while the record is made. That leaves open what happens when the disk actually runs out of space between the question and the work that follows. On a real full disk every write can fail, not only one chosen write, so the start could fail in ways the injected cases never reach. I want a test that puts a real, tiny filesystem under DateKP and fills it during the question box.

For the setup, I reuse KilledMove with 2, so the move dies after its second rename. Then I damage the journal's end line by flipping the second-to-last byte between 'a' and 'b', which makes the ending unprovable and forces the question. I loop over both answers. For each one I build a fresh ProgramFolder, write the site record, copy the killed DateKP, and write the damaged journal. I then mount a SmallDisk of 1024 over DateKP, guarded by KIPORA_REQUIRE_SMALL_DISK, which probably skips the test where such a disk cannot be made. FakePlatform answers vbYes for the old record and vbNo for the new one. In duringBox, when the box carries vbQuestion, I fill the disk and assert that something was actually filled. Otherwise the test would silently run with room to spare.

The outcomes differ by choice. Choosing the old record means a changed file's contents must be copied before anything is touched. On a full disk that copy cannot be made, so the start must stop (the ProgramEnded exception), the journal must remain, and the second box must say that returning the site base to its former state failed. Choosing the new record may succeed, or it may stop with a box saying the new form could not be written. So the test accepts either path: it is not stopped and the record equals the chosen bytes, or it is stopped with exactly two boxes and the right text. In every case, after the disk is released, each file state in DateKP must be one of the before or after states of the move. That is the "nothing lost" property.

After a stop, I run AnsweredStart again with the same answer and room restored. It must either produce the chosen record or tell the user something containing MayBeApart. For the old choice it must actually produce the record, because nothing was touched the first time. The every-state check repeats at the end.

The edge cases are narrow. If the fill yields zero bytes, the ASSERT inside the box callback fails instead of passing vacuously. The journal damage works whatever the second-to-last byte is, because I toggle between two letters rather than writing a fixed one. I release the disk before inspecting the results so that reads are not limited by it.

Separately, the fuzz target repeats the same "every record file and user's writer file still held somewhere in DateKP" check in two places. I am pulling that check into one nothingLost function with a recordFile predicate, keeping the abort message with a "when" label. The behaviour of that check stays the same, and the duplicated loops go away.